Every output format carries two parallel entry points: a whole-file writer and a mesh body. For most formats the file writer only wraps the body in the common write. This duplication runs through each format's file and the format table, and the control panel hard-codes its own list of Output items. I want each format to be described once, with the common file write as the default and exceptions only where a format really differs, such as OBJ with its material library. The generate command and save dialog should behave exactly as they do today.

Today each OutputFormat row holds a write function pointer beside its body, and almost every one of those functions, such as WriteRawFile, does nothing but call RunMeshWrite with the body. In this file, RunGenerateCommand calls format.write with a WriteRequest. GenerateDialogSettings looks the format up by name once and then has FilterForItem look it up again. It also needs a separate early return for the null case. I am going to make write a FileWrite that defaults to RunMeshWrite and receives the body. Only OBJ overrides it with WriteObjFile. A WriteFile member on the struct passes the request and the body on. Here the call becomes format.WriteFile.

I considered keeping FilterForItem taking a string, but the caller already holds the pointer. So FilterFor takes the const OutputFormat* directly, and a null pointer still yields only the true-scale filters and an empty default extension. The chosen format stays first, and it is still skipped when the loop reaches it. The per-format headers go away, and the bodies become const MeshSource& functions declared in the table file. Write3dfMesh then no longer sets TriangleCount on the grid, so I need to check where that value comes from now. A test should confirm that the dialog filter and extension for a known item, an unknown item and a true-scale item are unchanged. It should also check that OBJ still writes its material library beside the file.